The bad-file tests repeat the same open, check, read and close steps each time they feed a puzzle file to the reader. Three tests do this by hand, and two of them pass the reader a typed-in name instead of the file's real name. This makes the tests noisy and lets the name drift from the file on disk. I want one shared way for these tests to read a puzzle file, as a real load does, using the file's own name. The settings test's comment should also say plainly that values the program does not interpret survive a load and a save.

Today three tests follow the same routine. `NulFilledFileEmptiesTheListAndShowsNoMemo`, the two-hundred-megabyte endless-line test, and `PathsThatAreNotUtf8` each call `std::fopen` on the path with "rb", `ASSERT_NE` the handle against nullptr, call `PuzzleFile().Read` with a name, the list and sometimes a memo pointer, then `std::fclose`. The first two pass literal names, "zeros.md1" and "huge.md1", while the third passes `puzzle.filename().string()`. Only the third is tied to the file actually written, so the names in the other two could drift from the paths those tests create.

I plan to add one file-local helper, `ReadPuzzleFile`, that takes the path, the list and an optional memo pointer. It opens the file, reads it under `path.filename().string()` and closes it. One wrinkle shapes it: gtest's `ASSERT_*` macros only work in functions that return void, and this helper returns the reader's result. So it cannot assert on the open. Instead it returns -1 when `fopen` fails. Every caller compares the result against 0 with `EXPECT_EQ`, so a failed open still shows up as a test failure, just as an expectation rather than an abort. I prefer this to a void helper with an out-parameter because the call sites become a single readable expectation.

Edge cases need a look. The memo parameter defaults to nullptr, so `PathsThatAreNotUtf8` now passes nullptr explicitly where it used to call `Read` with three arguments. That only matches the old behaviour if `Read`'s own default for the memo is nullptr, which I still need to check. The two tests that used literal names will now read under the real filename. If `Read` looks at the name, for example to pick a format from its extension, I must confirm those test paths are still called zeros.md1 and huge.md1 or at least end in the same extension. In the large test, peak RSS is sampled before and after the call, and the helper adds no buffering of its own, so that measurement is unaffected.

Separately, the settings-file test comment "Only the analysis level may differ" gets a second clause: values the program does not interpret survive a load and a save. The standalone test for that, `UninterpretedValuesSurviveARun`, goes away in the settings suite, so this loop over short, long and random files now carries that guarantee. Its byte-by-byte comparison outside offsets 76 to 79 is what pins it down. I am not adding new test behaviour here. The assertions stay the same apart from the name the reader receives and how a failed open is reported.